When the auto-update wizard's download folder cannot be written to (for example, it does not exist), the update cannot be saved and the user is stuck. Instead, the wizard should ask the user where to save the installer, proposing the installer's own file name. If the user picks a location, the download goes there and the installer at that path is started. If the user cancels, the wizard should stop cleanly. That means nothing is downloaded and the status reads "The download was cancelled." The progress bar is hidden and only Finish stays enabled.

The wizard's download step writes into the configured download folder, which tests set with setDownloadFolder. The test file already checks that a normal run leaves the folder and the installer opener in the expected state. I don't know yet exactly how the download page reacts today when it cannot create the target file. I need to look at where it opens the output file. Probably it reports a generic write error, with no way for the user to recover. The real need is recovery: an unusable folder shouldn't end the update when the user could simply point elsewhere.

I want the fallback to be a save dialog rather than silently using a temp or home directory. The user should know where the installer ends up, and a hidden fallback could fail again for the same reason. I'll check whether the folder is writable before starting the transfer, not after a failed partial write. That way nothing half-written is left behind and the dialog shows up before any bytes move. The dialog should propose the remote file name, e.g. Setup_V_2_10_0.deb, so the user normally only needs to pick a folder. For the test to be able to drive it, it has to be a real modal QFileDialog found via QApplication::activeModalWidget, not the static native helper. Its accept path must run normally so selectFile followed by accept produces the chosen path.

Cancelling needs its own end state, different from a failure. The status text should be exactly "The download was cancelled.", the progress widget should be hidden, and only Finish enabled, matching what OnlyFinishEnabled already expects. No file may be created at any candidate path, and the installer opener must not be called. After accepting, the download should write to the chosen path, and the opener should get that exact path, not one built from the original folder.

The test loops over both answers, with a timer polling for the modal dialog. In the cancel case it checks the clean stop and that the chosen file does not exist. In the accept case it checks that installerStarted becomes true, that the opener received only the chosen path, and that the file's bytes match what the server sent. Both cases check that the proposed name was the installer's name. The test needs QFileDialog and QFileInfo includes.